When a port fails to open, the window shows the platform's English reason even when it runs in another language, for example Spanish. The reason should appear in the window's language. In English it should keep the exact words quorvel-cli writes, so both tools say the same thing.

TOpenFailure carries only an English `detail` and `text`. TPortsController appends `detail` as it is, so nothing is left to translate. The plan is to give TOpenFailure a `reason` kind and, for PermissionDenied, a `group`. The controller can then word each kind through tr(). For Network and Other it falls back to `detail`, because a network sentence names its address and can't be split cleanly into a kind.

In this file, NetworkFailure and OpenNetworkPort build TOpenFailure by aggregate initialisation. Once the struct has the new members, these should say plainly that the failure is Network, with an empty group. That way Refusal passes the whole network `text` through unchanged and doesn't wrap it in "cannot open". The local open paths elsewhere need OpenReasonOf and PermissionGroup in place of the old PermissionText. A test should open a missing path, a plain file and a held device. It should check that in English Reason and Refusal equal `detail` and `text`, and that in Spanish they give the translated sentences.